This test source for the command-line sync (the CliSync suite) does not follow the project's formatting style. A one-line function body, trailing comments padded out to a column, and table rows that pack many fields onto one line all differ from what the formatter produces. Any later edit therefore pulls in unrelated whitespace churn, and a format check flags the file. Please bring it in line with the project's style so it formats cleanly and stays stable. The tests must run exactly as before: no change to steps, expected output or checks.

The file is a table-driven test. Each `sync_step` holds a name, a rule, a local folder, a dry-run flag, the expected printed lines, an optional check lambda, `delete_missing` and `exit_code`. The RunsOnRealTrees test lists these steps in a brace-initialised vector. Several things in it break the house style. `remote_root` is written as a single-line function. The comments after `local` and `printed` in `sync_step` are padded with extra spaces to line up. Some table rows bin-pack several fields per line and then wrap around a lambda or a nested list of strings.

I only need to match what the project's formatter would produce. The simplest and steadiest way is to accept its output as it is, not hand-tune it or fence the table off from formatting. A fenced region would keep the compact rows, but it would also drift from the style and need manual care whenever a step is added. Accepting the formatter's layout means the next person editing the table gets a clean result without thinking about it.

Most of the result is mechanical. `remote_root` gets its body on separate lines with braces on their own lines. The trailing comments drop to two spaces before `//`. Rows that contain a lambda or a multi-line string list can no longer fit, so each initialiser field goes on its own line: name, rule, folder, flag, expected lines, lambda, then `false` and, for "links as files", the exit code `1`. The two notes about links leading back to R get re-wrapped so that the second note and "Nothing to synchronise." share a line. The range-for over the wanted lines in the output check puts its initializer list on a new line after the colon.

Some things must stay untouched. Rows that fit on one line, such as "links skipped" and "the same run again plans nothing", stay as they are. Every string literal must stay byte for byte the same, because these are the exact lines compared against stdout. If a wrap ever split a literal, or a note were reordered, the `std::find` checks and the expected `printed` vectors would stop matching. So I check that only whitespace and line breaks move, and that field order within each aggregate is kept. A positional initialiser with a shifted field would still compile if the types happen to line up, so I count the fields on the rows that carry a trailing `false` and exit code.

Nothing outside this file has to change for the formatting itself. Other files may be touched by the same formatting pass, and each of those would need the same whitespace-only review.

No new test is needed, since the behaviour is unchanged. What I have to confirm is that the suite builds and CliSync still passes against the real servers with the same expectations. Running the formatter a second time over the file should leave it unchanged, which shows the layout is stable and that a format check would now accept it.